The extractor's reading pipeline makes every caller choose whether a result should carry display rows or raw entries. The two paths fill different fields, and a file that did not parse looks different in each. Machine formats and the row view can drift apart, and the ReadInOrder tests have to check each part on its own. The reader class also still has an opaque legacy name. I want one result shape for every output, with the rows worked out from it, and a clearer reader name. The ReadInOrder tests should check that one shape.

Today ReadInOrder takes a ResultParts argument, and main passes Entries for a machine format and Rows otherwise. A FileResult carries `info` and `entries`, and which of them gets filled depends on that choice. The test mirrors this. `ThreadsGiveTheResultsOfOne` compares `info`. `FillsThePartsAskedForAndNothingOfAnEarlierFile` loops over both parts. It expects `entries` to be empty in the Rows case. In the Entries case it expects `info` to be empty for a parsed file and to hold the message only when the file was not parsed. That asymmetry is the problem: the same file yields a differently shaped result depending on who asked for it.

The fix I'm going for removes the choice. ReadInOrder and ReadOne no longer take a parts argument. A FileResult carries its path, state, error, a `message` and whatever the rows are built from. Rows are derived on demand through a rows helper in `rows/ResultRows.h` that takes the path and the result. The fuzzer already treats the reader's records as the reference and builds the expected named rows from the shown entries. That suggests the records are the single source, and rows are a view of them rather than a second thing to fill. I could have kept ResultParts and filled both parts always. That would leave two stored copies that could disagree, so I'd rather derive the rows.

At the same time the reader class is renamed from clsEXIF to ExifReader. Its throwing ImageFile and ParseBytes methods give way to Read and ReadBytes, which return an optional error. That rename has to reach main, the fuzzer and these tests. In this file that means the using-declaration, `MakeReader`, and the fresh reader in the second test. I still need to look for other users of the old header and of ResultParts elsewhere.

In the tests, `ReadAll` drops the parts argument. I add a small `RowsOf` wrapper so comparisons read plainly. `ThreadsGiveTheResultsOfOne` compares rows instead of `info`, keeping path, error and state. The second test becomes `HoldsNothingOfAnEarlierFile`. Its point is that results and their strings are reused from file to file, so a stale field from an earlier file must not leak into a later one. Without the parts loop it runs over jobs 1 and 3. For each file it checks state, error, the message and the derived rows against a fresh single read. Checking `message` directly matters. An unparsed file's rows are probably drawn from its message, and a message left over from an earlier failed file sitting on a parsed one is exactly the stale-reuse bug this test should catch.

Edge cases to keep covered: files of every outcome in the fixture, so failed, unparsed and parsed results interleave. The consumer copies the result out, since the storage is refilled. Multiple threads must hand results out in order and never twice.

`AsksForPathsOnlyAShortWayAhead` and `AnErrorInTheConsumerStopsTheRun` only lose the parts argument. The read-ahead bound stays at 200 per job, and the stop after 40 handed results is unchanged. The tests should pin down that the result is the same regardless of thread count, and that no field carries over between files.